The details page's menu switches for interim results and percentage changes do not behave as expected. Their ticks come from switches that are kept only in memory and are forgotten when the program closes. Turning them over does not change the options the page is actually drawn from. There is also a "show notes" entry that the details page does not answer at all. Each of the three entries should show its real state with a tick, change the page at once, and keep the choice in the stored detail settings so it lasts between sessions.

Today CViewRequests owns two static flags, InterimResultsSwitch and PercentChangesSwitch. It flips them on kCommandInterimResults and kCommandPercentChanges, then repaints every details view with RepaintKind. CommandUpdateState sets their ticks from those flags and enables them whenever the graph is not training. The page itself is drawn from DetailSettings, which has showInterims, showChanges and showNotes and is read through ProgramDetailSettings. So the tick shows a flag that is probably not what the page draws from. Toggling it changes nothing lasting, and the notes command, 26650, has no handler anywhere I can point to.

I'll move ownership of these switches into CViewDetailWnd, since the options belong to that page. A small helper, PageSwitch, maps each command to a pointer to the matching DetailSettings member and returns nullptr for anything else. UpdateCommand keeps its existing cases, then falls through to the helper. It enables the entry and sets the tick from ProgramDetailSettings, and still returns false for commands that are not page switches. RunCommand reads the settings, inverts the one member, saves through SaveProgramDetailSettings, and invalidates every view of this kind with InvalidateMatchingViews. Other open details windows then redraw with the same option, which is why ViewRequest.h gets included. Using member pointers keeps the three switches in one table rather than three copies of the same toggle code. I'm not adding a third static flag to CViewRequests, because that would repeat the in-memory-only problem.

The old flags and their cases in CViewRequests and CommandUpdateState have to go, or two owners would fight over the same command IDs. One consequence: the entries are now answered only when the details window handles the command, probably because it is the active view. The old graph-training condition on enabling no longer applies. That needs a look at how commands are routed when another view is active. The interims and changes options now come from stored settings, so a user's earlier in-memory choice is not carried over. That is fine, because it was never saved.

The test should open a details page with results and a share note, sized large enough to include the results table. For each of 25098, 25099 and 26650, it checks that the entry is enabled and the tick flips. It checks that showNotes in the stored optionsB changes only for the notes command. It checks that the rendered page differs after the toggle and matches the original after a second toggle.